The test trapper can only answer with well-formed Zabbix replies, so there is no way to check what the probe does when Zabbix sends back odd text. That text can include newlines, escape codes or non-JSON. It should stay on one escaped error line and never produce a stray "OK" line, because the template's trigger would read that as a good run. The trapper needs to send an arbitrary reply for a chosen request so a test can pin this down. The trapper also has to follow the Zabbix server types to their new zabbix namespace.

Today the trapper in handle() works out an answer through answer_for and send_answer. That answer is built from the scripted TrapperAnswer map and the refused keys, so every reply it gives is a structurally valid trapper response. A hostile test needs to push exact bytes such as "not json\nOK\n" or a response field with \u001b and \r\n in it. Extending TrapperAnswer to cover all of that would be awkward. A separate per-request map of raw payloads is simpler. I look it up under the same lock, and when a payload is set I frame it and write it with write_all in place of send_answer. The request is still recorded and answer_for still runs, so request counting and recording stay as they are. Requests are counted from 1, the same as for answer_at, so the test can script reply_at(1, ...).

Separately, the server types have moved, so server() has to build zabbix::ZabbixServer and zabbix::ZabbixPsk instead of the support:: ones, and the header has to follow. The test should cover three replies: a success with failures whose info holds "\nOK", a fail response with control characters, and plain non-JSON. For each it should check the error kind and escaped text, that stderr is exactly one terminated line, and that no output line equals "OK".